The koralib headers for packet records, the telemetry cache, mass calibration and scan data have moved into subdirectories (archive, masscal, scans). This fuzz harness still includes them from the flat koralib path, so it no longer builds. It needs updating to the new layout so the fuzzer compiles and runs again.

The harness includes korpacketrecords.h, kortelemetrycache.h, masscal.h and scandata.h straight under koralib/. Those headers now live in koralib/archive, koralib/masscal and koralib/scans, so the old paths no longer resolve. I could add each subdirectory to the fuzzer's include search path and leave the includes as they are. That would hide the new structure and risk name clashes between subdirectories. Writing the full subpath in each include is clearer and matches how the rest of the project probably refers to these headers now. While I am in this block I also move fuzzquiet.h below conversion/compositetransform.h so the project includes are sorted alphabetically.

Only include paths change. The code that uses these headers stays the same. Any other fuzzers or tools that include the same headers probably need the same update, and I still need to check them. There is no new behaviour to test. What matters is that the harness compiles and links against the relocated headers and still runs its existing corpus cleanly.